Output for a unit of work currently goes straight to its file descriptor, and diagnostics go out immediately on their own. When that output has to be produced first and shown later (for example, work done ahead of time and printed afterwards in order), we need a way to capture it and replay it later. The replay must keep each diagnostic at the same point relative to the normal output, so messages still sit next to the text they belong to.

Today `Output` writes in two places, both through `WriteAll(fd_, ...)`: `Flush` empties `buffer_`, and `WriteSlow` sends any piece of at least `kBlock` bytes out directly. Diagnostics go through `Diagnose` with no link to the buffered stream. I plan to route both write sites through one `Emit` helper. With a fd it keeps calling `WriteAll`; when the `Output` is built over a `HeldOutput` it appends to `held_->bytes` and returns true, so `failed_` is never set for held output. Buffering, the `kBlock` split and `colour_` stay as they are. For diagnostics I add `Diagnostic`. Without a held target it calls `Diagnose`. With one it first calls `Flush`, so that `held_->bytes.size()` counts everything written so far, and stores that offset with the text. I prefer this to keeping diagnostics in a separate list with no position, because then the order between the two streams would be lost.

`Release` replays held output into a real `Output`. It writes the bytes up to each note's offset, flushes, calls `Diagnose`, and then carries on, with the tail written last. Offsets never decrease, so `note.first - at` cannot underflow. A note at offset zero or at the very end should still come out in the right place. The header needs the new constructor, and `held_` must default to null for fd outputs. Callers that now call `Diagnose` directly probably need to switch to `Diagnostic`. Tests should hold text, then a diagnostic, then more text (including a piece of at least `kBlock` bytes), release it, and check that stdout and the diagnostics interleave correctly.